The reply waiter inside AppClient leaves every member public, including its back-reference to the client and the pending request id that its destructor relies on. Only the timer and the delivered result should be reachable from outside, each with a short doc comment, so the cleanup bookkeeping cannot be disturbed.

Waiter currently has a single public section. It holds the client reference, the id, the steady_timer and the optional result. The destructor calls client_.removePending(id_) when an id was set and no result arrived, so anything outside that rewrites id_ or reaches into client_ can break that cleanup. I want the timer and the result public, since the request code waits on the timer and reads the result. I want client_ and id_ under a private section.

Moving the public pair above the private one changes the declaration order, so timer now comes before client_. The constructor's initializer list has to follow, with timer first, or -Wreorder fires. Neither initializer depends on the other, so the order does not affect behaviour. Destruction order changes too, but the destructor body runs before any member is destroyed, so removePending still sees a valid id_ and client. I still need to check that no code outside Waiter touches client_ or id_ directly. The build, with reorder warnings treated as errors, is the real check. Existing request, timeout and cancellation tests should pass unchanged.